Opening an `os::File` takes a bare integer for its mode. Production code passes named constants such as `os::File::mode_read`. The WAV header tests pass literal `0` and `1`, and their meaning is only clear from how the file is used afterwards. Any integer compiles, so a wrong or made-up mode is not caught until runtime. Callers should be able to say only "read", "write" or "read and write", spelled as `os::File::Mode::read`, `::write` and `::read_write`. Anything else, including a raw number, should fail to compile. That keeps every call site readable and consistent.

Today the `os::File` constructor and the file openers used by the writers accept an `int` mode. Most callers spell it `os::File::mode_read`, `mode_write` or `mode_read_write`. The WAV tests instead write `0` where they open fixtures or temp files to read a header, and `1` where they create `rewritten.wav` or `a.wav` to write one. From the surrounding code I read `0` as read and `1` as write, because each file is read from or written to right after opening. The block-file helper in another test and the Id3Tag small-file check use the same literals. Nothing in the type stops a caller from passing `2`, `-1` or some unrelated flag value.

The root cause is that the mode is an integer rather than a type of its own. Replacing the literals with the existing named constants would fix readability, but the next caller could still type a number. A scoped enumeration nested in `File`, with `read`, `write` and `read_write`, makes the compiler do the checking. There is no implicit conversion from `int`, so every stray literal becomes a build error instead of a silent misopen. Nesting it as `File::Mode` keeps the spelling close to the old `mode_*` names, so updating call sites is mechanical.

Changing the parameter type ripples outward, and I have to follow every use. The WAV, MP3, Vorbis, MPC and WMA readers, the M3U list, the zip archive, the string translator, `read_whole_file`, the UTF-16 text output stream, the skin reader, Id3Tag reading and the fuzz target all move to `Mode::read` or `Mode::write`. `Id3Tag::write` uses `Mode::read_write`. So do the append paths in `FileWriterMP3` and `FileWriterWAV::open_for_append`, where `read_write` must stay distinct from `write`, because `write` would truncate a file we mean to extend.

The opener callback type on `audio::FileWriter` currently takes an `int` mode. It has to take the new type too, and I still need to check how `open_file` and that alias are declared. The test helper `FullDiskFile` and its `full_disk` lambda forward the mode to `os::File`, so both signatures change from `int` to `os::File::Mode`. Inside `File` itself, whatever maps the mode to the platform open flags needs a look to be sure all three values are handled.

Most of the checking happens at compile time: once the build succeeds, no raw integer is left. The behaviour still has to be pinned by tests that really open files. The existing WAV tests read the fixtures, rewrite them and round-trip the ADPCM extension fields, so a mode swapped by mistake shows up as a failed read or write there. The read-text tests cover the missing-file case through `Mode::read`. The full-disk writer tests exercise the opener path with both `write` and `read_write`. A `static_assert` that `int` is not convertible to `os::File::Mode` would guard against someone later loosening the enumeration back into plain constants.